Three view controllers each hand-roll the same "update once on the next event-loop turn" logic, each slightly differently. The title pane's highlight refresh isn't coalesced at all. I want one shared, consistent behaviour so batched state publications reliably produce a single refresh per pane.

Today RegisteredWordViewController and SplittedWordViewController each keep an updateQueued_ flag. Their scheduleUpdate posts a QTimer::singleShot(0, this, …) that runs only if the flag is still set. flushPendingUpdate runs updateFromState early, and updateFromState clears the flag. TitleViewController's scheduleReload clears its flag inside the timer instead. Its highlight path posts a fresh singleShot every time the current id changes, so several changes queue several highlights. The copies drift because nothing enforces one contract.

I'll pull this into a small helper owned per controller, built from the owner and a callback, with schedule() and flush(). Owner-scoped timers should mean a pending call is probably dropped when the widget dies. The controllers keep updateFromState but no longer touch a flag, and the subscriptions call schedule(). Tests should pin down a few cases: repeated schedules yield one callback; flush runs a pending callback and the later timer does nothing; flush with nothing pending is a no-op; a schedule made after a flush queues again.